Footage analysis opens media by path name each time. If the file at that path is replaced or changed between steps, the probe, the level measurement and the render can each describe a different file. Analysis should work on one held file, and every caller, including benchmarks, needs updating.

In this benchmark, `MediaProbe::probe` and `AudioAnalyzer::measureLevels` each take `footage.string()` and open the file by name on their own. Only after both calls does the benchmark grow the file by 64 GiB with `resize_file` to make the long tail that the footage check has to stop in. The analysis entry points are probably moving to take a file the caller holds rather than a bare path, so this call site has to change along with the tests. I'll wrap each path in `MediaProbe::held(...)`, the same form the test helpers use.

I'll hold the file separately for each of the two calls rather than share one handle. Nothing touches the file between the probe and the measurement, and keeping the two calls independent matches the other callers. The held files are temporaries, so they should be released before the resize. I still need to confirm that `held` takes nothing that outlives the statement. What the benchmark measures stays the same: how quickly the footage check gives up in the long tail. It only has to build and run against the new signatures.